The emulated transmitter board answers every SPI transfer at once, unlike a real controller that takes time per byte on the bus. Timing-sensitive host behaviour therefore goes untested. Long soak runs of millions of exchanges also pile up memory keeping every transfer's record. Both need fixing.

Today BoardConfig describes the replies, faults and state of the emulated board. Nothing in it controls how long a transfer takes, so the model's Transfer returns the moment the reply is built. BusRecord notes only the time a transfer arrived. Every exchange is also appended to the record list, which suits short tests but grows without limit in long runs where only the count and the observer matter. I am adding two settings to BoardConfig. wireNsPerByte is a nanoseconds-per-byte hold time; the comment gives 10000 for 800 kHz, and 0 keeps the instant answer. keepRecords defaults to true so existing tests behave as before. BusRecord gains a finished timestamp taken when the board releases the transfer.

The hold should be an absolute CLOCK_MONOTONIC sleep measured from the arrival time, and retried on EINTR. That way signals and time spent building the reply do not stretch the transfer. The nanosecond carry into tv_sec needs care. The record is still handed to the observer when keepRecords is off. The txsim front end needs an option to turn the hold on. Tests should check that finished minus time is at least length times wireNsPerByte, and that with keepRecords false the record list stays empty while the observer still sees each record.